The parameter-table tests currently share fixed, named scratch folders that are emptied on first use, and one test reads the fixture straight from the source tree. Tests that run in parallel can trample each other's files, leftovers stay on disk, and a test can end up touching the checked-in fixture. Each test should get its own fresh, private scratch folder that is cleaned up afterwards, and should only ever work on a copy of the fixture.

Today the header-variant and short-header tests call ScratchDir with a fixed name ("header_variants", "short_header"), which returns a folder it empties first. Two runs of the suite at once, or sharded test processes, would then share and wipe the same folder, and nothing removes it when the test ends. The SPMC test hands FixturePath's in-tree file directly to WriteParameterTable. I want every test to hold a krvtest::ScratchDir object whose lifetime is the test's scope, so the folder is unique per test and gone at the end, even when an assertion fails partway through. The helper header then offers Folder(scratch) for the path, and FixtureCopy(scratch, name), which copies tests/fixtures/reports/<name> into that folder. The named-folder helper and FixturePath go away. In the variants test the missing-file case still builds "absent.txt" inside the folder, which is still fine because the folder starts empty.

The catch is that copying the fixture changes its path, and the parameter table prints paths that may wrap. So anything that hard-codes a y position after the table probably needs to become relative to report.GetY(). The result-table tests in the other file need that, and the test for long lists can skip the table altogether by moving down to where a table with one-line paths ends. The SPMC test here still names 92 in its title, so I need to check that its assertions hold when the path is a scratch path and not the in-tree one.